The per-game grid description (columns, rows, leading empty cells, bonus hit classes) and the game-category checks sit in the ticket-layout header. Code that only needs that data, such as hit-class logic, has to depend on ticket layout. The data should live in a shared app-level place.

Right now this header declares the panel types (SzelvenySor, Cella) next to JatekRacsAdat, JatekRacs(int) and the three category tests OszlopFolytonosJatek, TizesRacsJatek and PluszPanelJatek. JatekRacs falls back to 5 columns and 16 rows for any index outside its table. At least one other source file, which also pulls in draws/hit_class.h, includes tickets/ticket_layout.h, and it probably does so only for this grid data. That ties game rules to ticket drawing. I'm moving these declarations unchanged into a new app/game_grid.h. I'll move the definitions to a matching source file and keep the fallback and the exact index lists. This header will include the new one so existing callers still compile. I'm not leaving a thin wrapper here.

Beyond the first file, any other file that uses JatekRacs or the category tests should switch its include. The build files need the new source added. Tests should check the out-of-range fallback to 5 and 16, and the membership of each category for the listed indices, because nothing in the move itself should change them.